Today a Shape can only be a rectangle, circle, polygon or ring. The geometry library already has richer primitives: ellipses, annular sectors, regular polygons, superellipses and rounded rectangles. None of them can be held as a Shape, so anything built on Shape (containment tests, bounds, flattened outlines, benchmarks) cannot use them without converting them to polygons first. Shape should accept each of these primitives directly. Containment, bounds and polygon output should then behave correctly for them, and the four existing kinds should keep their current behaviour.

Shape wraps a std::variant over Rectangle, Circle, Polygon and Ring, and its contains, bounds and loops each visit that variant with a lambda per kind. The primitives each provide their own contains, bounds, loops and polygons. So the simplest step is to put them in the variant and forward to them, rather than rewrite their geometry inside Shape. I'll add type aliases for them (Ellipse, Sector, RegularPolygon, Superellipse, RoundedRect) so callers can name them the same way they name Shape::Ring.

For the dispatch I plan to add one generic `const auto&` overload after the specific lambdas in each visitor. The concrete overloads still win for the four existing kinds. The generic one calls the primitive's method on its concrete type, so there is no virtual call in the hot contains path. Shape::loops is a snag. The primitives produce their boundaries through their own loops, so I return an empty vector for them there and document that. Shape::polygons must therefore not go through loops() for them. Instead I will branch with `if constexpr` on whether the kind derives from region::Region and call k.polygons(tolerance, cell) directly. The existing panic path stays only for the built-in shapes other than the polygon. The comments on contains, loops and polygons need updating to describe this, including that the primitives include their boundary.

Tests and benchmarks should cover every kind. The contains benchmark grows from four to nine labelled cases. The fill-oracle test can probably draw primitives too, using shared polygon clipping. Tests should check that contains agrees with each primitive's own contains and that bounds match its bounds.